The Excel-writing code has its own small struct that holds the resolved libxlsxwriter function table and the load error. The lazy loading helper now provides a shared holder for exactly that, which libcurl and libpq can use too. The xlsxwriter loader should use the shared holder, so the three libraries load and report failures the same way and the duplicate struct goes away.

Right now LoadXlsx keeps a function-local static of a private XlsxLoaded struct with an api member and an error string. It fills api through lazylib::Resolve, and Xlsx() hands back LoadXlsx().api once WriteBook has found the library loaded. The lazylib header now has a Loaded<Table> template with table and error members and an Answer helper. That is the same shape under a different member name, so keeping XlsxLoaded only duplicates it. I drop the struct, make LoadXlsx return const lazylib::Loaded<XlsxApi>&, pass l.table to Resolve, and have Xlsx() return .table.

Resolve now requires a trivially copyable table and copies the entries with memcpy. XlsxApi holds only decltype function pointers, so the new static_assert should pass. Callers that read .error still work because the member name does not change. I leave Answer unused here for now, since the existing callers already check error directly. These callers probably still deserve a quick look.

A test should pin down two cases. When libxlsxwriter is missing or too old, writing a book still reports the Turkish "Excel dosyası yazma" message. When the library is present, the book is written.